The number boxes in the options window quietly change what the user types. Any character that is not a digit is dropped at once, so "9.5" turns into 95 and gets stored without a word. A fraction should be left as typed and flagged in the box as not allowed, and OK and Apply should refuse until it is fixed. Some settings do hold fractions and need a box that accepts one, with "." or ",". It would also help to show the unit, such as "minutes", inside the box. The colour buttons should show their colour flat, with a hint that clicking picks a new one.

Today `add_number` hooks `textChanged`. Unless the page is loading, it runs the text through `digits_only`, writes the cleaned text back with the cursor moved to match, and returns, letting the signal fire again. When the text is clean it is parsed. Empty or "0" gives `empty_value`, anything too big is capped at INT32_MAX, and the setting is only updated when the value lies within min..max. The trouble is that cleaning: a decimal point counts as junk like any letter, so "9.5" becomes "95", a valid and very different number, and nothing tells the user.

I will change the cleaning rule rather than the parsing. The box should keep digits and both decimal marks, "." and ",", and drop everything else as it does now. I am moving the write-back-and-fix-cursor step into a small helper, `clean_box`, because the new decimal box needs the same thing. Once the text is clean, `typed` is the clean text, so parsing can use it directly. If it holds a decimal mark, the box gets a `kelvanto_fraction` property and a red "whole numbers only" note. `report_change` still runs so the dialog knows something changed, but the field keeps its old value. Only when no fraction is present does the old parsing run, unchanged.

For the note I want a label drawn inside the box, at its right end, and the same spot can show an optional unit. A small QObject child of the box, `BoxSuffix`, owns that label. It watches the box's Resize and Show events to keep the label in place and sets a right text margin so typed text stops short of it. The label ignores mouse events so clicks still reach the box. The unit is drawn in the disabled text colour and the warning in red. When the label is empty it is hidden and the margin goes to zero. The filler resets the property and brings the unit back, so reloading the settings clears any stale warning.

Blocking OK and Apply is the dialog's job, but the page has to expose what it needs. `box_with_fraction` returns the first visible box on the page flagged as holding a fraction. `whole_numbers_message` builds the text from the caption, which I store on the box as `kelvanto_caption`, with a trailing colon trimmed off. `store` in frmOptions checks every page before the usual `check()` calls. If it finds such a box, it switches to that page, focuses the box, shows the message and stores nothing.

Settings that really hold fractions get `add_decimal`. It keeps the same characters but only the first decimal mark, dropping any later ones. It turns "," into "." and parses with `parse_decimal`. Empty counts as 0.0, and the field only changes when the value is within min..max. Its filler uses `decimal_text`, so both helpers need to be included from settings/number_text.h. For the colour button, adding a 1px gray border to the stylesheet probably makes the style paint the colour flat instead of as a shaded button face. A tooltip says that a click picks the colour.

Tests should cover these cases:
- Typing "9.5" leaves the int field unchanged, flags the box and blocks store with the message naming the caption.
- "a9b" cleans to "9" with the cursor pulled back.
- Removing the point clears the flag and brings the unit back.
- A decimal box turns "1,5" into 1.5 and "1.2.3" into "1.23".
- An out-of-range decimal leaves the field alone.
- An empty decimal box stores 0.0 if 0 lies within min..max.